Loading a collection currently makes a full copy of every radio just to remember its as-loaded state. That makes loading large collections slower and doubles memory use. A radio should have a separate as-loaded copy only once it is about to change. Change summaries must still report changed, renumbered and deleted radios correctly.

The change-summary benchmark is where this shows up. It builds a collection and then bumps the value of every 97th radio directly. Once loading keeps radios shared with their as-loaded entries (ShareAsLoadedCopy in TakeRadios), a direct edit like that would also alter the as-loaded record it shares. The summary would then see nothing changed, and the benchmark would measure the wrong work. So every mutation has to be preceded by PrepareRadioChange, which gives the radio its own as-loaded copy. The editing commands, picture replacement, FixupPictureFileNames and the tests all follow that rule.

In the benchmark, I call PrepareRadioChange(c, *c.radios[i]) inside the loop, just before the value changes. I don't copy the whole collection up front, because the benchmark should exercise the same copy-on-first-change path the program uses. Whether GenerateCollection shares the as-loaded copy the way loading does probably needs a look. Either way, preparing first keeps the timed summary meaningful.